In the decoded action interpreter, a record that pushes a register and a literal is often followed by an arithmetic or comparison operator on those two values. Today this still runs as two instructions: the register is copied onto the stack, and then the literal operator pops it again. In tight loops such as counters and bound checks, that copy and dispatch is pure overhead. Such patterns should run as a single step that reads the register in place, with no change in behaviour.

Right now, when a Push record is emitted, each item becomes its own instruction. The last item can already be fused with the operator that follows it, so a literal followed by Add becomes kOpAddLiteral, and a literal followed by Less, an optional Not and If becomes a kOpCompareBranch carrying kCompareLiteral. A register pushed just before that literal, however, stays a separate kOpPushRegister. After the last push item is emitted, I want to look at the final two instructions emitted for this record. If they are a kOpPushRegister followed by one of the literal operators kOpAddLiteral through kOpEqualsLiteral, I rewrite the register instruction into the matching register-and-literal op. That relies on the two enum ranges being in the same order. If instead the operator is a literal compare-branch, I turn the register instruction into the compare-branch itself, adding kCompareRegister and copying jumpTo. In both cases the code, value and next fields are taken from the operator, and the operator instruction is popped. The register instruction keeps its reg.

This is only sound because both values come from one record, so no branch target can land between them. The check against firstInstruction keeps the fusion from reaching into instructions that belong to an earlier record. The record's action is then still attached to its first instruction, because that attachment happens after the fusion.

The new ops must also be listed in endsBlock as not ending a block, just like the literal forms. The runtime needs handlers for them. Those handlers fall back to pushing a copy of the register when the fast numeric path does not apply, so non-numeric register values must give the same results as before. Tests should cover numbers, strings, undefined, and the negated branch case.